Each test area in the project (platform, infra, codecs, player) defines its own temporary-folder helper, and the codec and player helpers also carry their own file callbacks and byte readers. These copies are duplicated and drift apart in behaviour. This test file should use the one shared test-support temporary folder, and should keep compiling and passing unchanged in intent.

This test gets TTempDir from "tests/platform/TestTempDir.h". There, `Dir / "name"` evidently yields something that platform::PathToWide accepts directly, probably a std::string. The shared helper in tests/support/uTempDir.h lives in namespace morvotest. Its operator/ probably returns a std::filesystem::path, as the player helper's own version did. So I switch the include and pull the type in with `using morvotest::TTempDir;`, the same as the sibling platform and infra tests do. Wherever a joined path goes to PathToWide, I call .string() on it. I don't want to add a path overload to PathToWide just for tests.

The two affected sites are the round-trip file name with wide characters, "列表.txt", and the missing "none.txt" used for the EFOpenError check. On Linux, path::string() should return the native narrow bytes, so the UTF-8 name survives unchanged. The tests themselves pin down the behaviour that must not change. Wide names have to round-trip through save and load. Loading a missing file must throw and must leave the list's three entries in place.